On the character sheet, skills are spread over two side-by-side grids, so giving a row or a block of columns one setting (a colour, alignment, value and so on) is awkward. I want a setting applied to a column range of one skill, or to columns for every skill row, to land on the right grid and rows. Rows past the last skill must stay untouched.

A skill's logical index maps to a grid and a row through frmFichePerso::vs_num, and each vsComp grid takes a rectangular setCell(reglage, row1, col1, row2, col2, value). Code that wants to format a skill row, or a column across all skills, has to redo that mapping every time and has to know where the left grid ends and the right one begins. That is easy to get wrong. I'll add two small helpers. One resolves a single index and writes columns c1..c2 on that row only. The other resolves the last running row, LignesCompetences - 1. If that row falls in grid 1, it fills grid 0 from row 0 to Rows() - 1 and then grid 1 from row 0 to the resolved row. Otherwise it fills only grid 0 up to that row.

Using setCell ranges rather than looping cell by cell keeps each grid update to one call. Callers that now loop or compute grid and row by hand should switch to these helpers, and they still need a look. A test should cover two cases. When the skill count spills into the right grid, the whole left grid and only the right grid's used rows take the setting, with later rows unchanged. When all skills fit in the left grid, only the left grid's used rows change. It should also check that a single-row write touches just columns c1..c2 of that row.